The window-opening test checks, on each screen profile, that every window fits on the screen, that its push buttons are fully visible, and that its labels are tall enough for their text. It only checks the page that happens to be showing when the window opens. The other pages of tab widgets and stacked widgets are never looked at. A caption cut short or a button off-screen on a hidden tab therefore goes unnoticed.

Every page should be shown in turn and held to the same checks.

"Ändern der Vorräte" (KO_Medizin) is also wider than a 1024-pixel screen. On screens with room, it should open at its natural width with each label on a single line.

Today the opening check returns the frame, screen-fit and line-height findings for the window as it first appears. Both `bildschirmLuecken` and `zeilenLuecken` look at whatever is currently visible, so only the first tab or current stack page counts. I want the same two checks run once per page, with each page brought to the front the way a user would bring it there.

I need to decide which containers count as page stacks. A QTabWidget holds an internal QStackedWidget, and visiting both would show each tab twice. So I take tab widgets, plus stacked widgets whose parent is not a tab widget. I also want only the stacks standing directly in a region and not nested inside another stack's page. Otherwise a nested stack would be stepped from the outer level while its own page is hidden. Nested pages are handled by recursing on each page's widget once that page is current. This gives one function that finds the top-level stacks and one that walks them recursively.

For tabs I call `setCurrentIndex`. That is equivalent to the click for layout purposes. I skip tabs that are disabled or hidden, since a user cannot reach them. Stacks that are not visible are skipped, because their pages cannot be shown. Switching pages changes size hints, and the window relayouts asynchronously. So the line-height check is polled with `QTest::qWaitFor` for up to 500 ms, and the findings are recorded only if the check never passes. The screen-fit check runs once after that wait. Messages name the page: the tab text with the mnemonic '&' stripped, or the stack's objectName and index. Afterwards each stack goes back to its previous index, so later assertions and the parent level see the window as it was.

This broader check will probably expose the settings dialog's form captions. A short caption beside a long one wraps at its own narrower width, but its row is only as high as its lines at the column width. That is fixed elsewhere by a caption label that sizes itself to its form's caption column. It also gets its own focused test, which clicks every tab at the opened size and at the minimum size. My job here is only the generic sweep.

The second part concerns the width test for windows wider than 1024 pixels. I add KO_Medizin to its data. I also strengthen the expectation: where the natural width fits the screen, no visible word-wrapped label may wrap. I detect wrapping as `heightForWidth(width())` exceeding `heightForWidth(100000)`, meaning more lines at its real width than on an unbounded line. I collect these wrapped labels before measuring the natural width, because computing it probably resizes the window. I report them only when `natuerlich <= raum`. On narrower screens, wrapping is the accepted cost of giving up width. The header comment changes from two windows to three.

The tests should pin down the following. Every reachable tab and stack page of every window on every screen profile has labels tall enough and buttons within the screen. The window's pages end where they started. On roomy screens, Kesselverwaltung, Hoftorbilanz and Medizin open at layout width with single-line labels and, for Kesselverwaltung, whole columns up to "Kosten".